When the station queue fills up, whatever arrives next is dropped, whoever sent it. Many listed stations, each well within its per-second share, can fill the queue on a slow machine. A station that sends only one text then loses it, because the busy ones got there first. The quiet station should still get through. When the queue is full, the datagram that makes way should come from the sender holding the most of the queue, not from the newcomer. The receiver should also count how many datagrams it has read, so tests can account for every one of them.

Right now TRecepcaoEstacoes keeps a std::deque of Datagrama, plus a naFilaOutros_ counter for datagrams from unknown senders. In esvazia, a datagram is refused when the deque holds MaximoFila, or when it is unknown and naFilaOutros_ has reached MaximoFila / 2. The refused datagram is counted through cota_.Descarta(). So a full queue always turns away the arriving datagram. If two hundred and fifty stations each stay under TCotaRecepcao::PorSegundo but together send faster than Turno hands on, they fill the queue. Ana's single text then lands on a full queue and is lost. The per-sender quota can't catch this, because nobody is over their share. The unfairness is in the queue itself.

The deque approach would mean walking the whole deque to find the heaviest sender, and keeping counts per sender by hand next to the existing counter. I'd rather move the queue into its own class, TFilaEstacoes, built as TFilaEstacoes{MaximoFila, MaximoFila / 2}. It keeps the FIFO order, the cap on unknown senders and per-sender counts. When full, it evicts one datagram, the newest one from whoever holds the most. Adiciona returns how many it dropped, so esvazia still calls cota_.Descarta() when that count is above zero. The drop count and its log line behave as before. Turno just loops on Vazia and Retira, and an unbound socket calls Limpa. The Datagrama struct moves into the new class, so entrega's signature changes to match. The header comment on MaximoFila drops its promise that known stations always find room. That now comes from the eviction rule instead.

Some edge cases still need care. The arriving sender may itself be the heaviest, and then its own newest datagram should be the one dropped. Unknown senders still stop at half the queue. I also add lidos_, incremented only for datagrams read successfully, and exposed as Lidos(). Every read datagram is then either dropped, handed on, or still waiting.

The test lists two hundred and fifty stations plus Ana. It sends batches of 2 * PorVez and runs turns until TotalDescartados is above zero. Then it fills the queue once more and sends Ana's one frame. It checks that Lidos equals everything sent, so nothing was lost unread, and that Ana's address reaches origens. The existing test for going over the quota should keep passing, including NaFila staying at or below MaximoFila / 2.